The converter window's labels get cut off: the fonts available run wider than the one the form was laid out for, so label text no longer fits its fixed width. The frames also look wrong: the caption should sit on the frame line, and the children should line up from the frame's top left. The form should look as laid out and be fully readable.

Right now ConverterWindow::build creates each control and then places it with setGeometry using exactly the form's left, top, width and height converted through px. For labels that fixed width is too narrow once the text is rendered in a wider font, so the text is clipped. My fix is to let only labels grow to their sizeHint width, never shrinking below the designed width and never going past the window's right edge, which is px(kFormWidth) minus px(d.left). I won't grow every control type. Buttons, lists and option boxes keep their designed sizes so the layout stays intact. I also won't switch to layouts, because the form depends on its absolute positions.

For Frame, a plain QGroupBox puts its own title and margins in the way. I'm giving it a style sheet with a thin palette(mid) border, a small top margin, and the title placed on the margin line a few pixels in. A style sheet on the group box stops its children from inheriting the font, so I now set formFont() on every widget explicitly. This has to happen before sizeHint is read, so the label width is measured with the right font. A test should check that a long label's width is at least its designed width and still ends inside the form.